Page routines can currently write anything in the shared converter state, and the own-currency code lives in that state as a general field even though only the currency page uses it. The state should be read-only to page routines, and the currency page should keep its own currency code in a record of its own. Rate loading must keep working the same way.

LoadRates takes a mutable ConverterState from the page context. It stores the code read from the "myCurrCode" setting in s.OwnCurrencyCode, using "XXX" when the code does not have three characters. The rate loop then uses that code as the key for slot 8, after the fixed currency rows. With PageContext now giving a const ConverterState and the code moved into the page's own record, reached through c.Own<OwnCurrency>(), this function no longer compiles as it is. It has to write the code through the record and read the state only.

I bind a reference to c.Own<OwnCurrency>().OwnCurrencyCode once at the top, so the assignment and the key lookup in the loop use the same storage. Calling Own in the loop every time would also work, but it is noisier. The stale-date check and the rate parsing stay the same and only read s. Tests should check that a stored three-character code ends up in the record and is used as the key for row 8, and that any other length falls back to "XXX". DownloadCodes and SetOwnCurrency also move to the record.